Tests cannot exercise code that asks the user where to save a file. The recording test double answers the other dialogs but not a save dialog. It should give a scripted answer, or a cancel, and record what it was offered, so that save flows can be tested without a real dialog.

The Interaction interface is gaining a save-file dialog. Its default implementation returns nothing, and the Qt implementation runs a QFileDialog in save mode with overwrite confirmation turned off, so the caller asks through Confirm instead. RecordingUi already scripts the open dialog: it keeps fileToOpen as the answer, with unset meaning cancelled, and it records the folder and filters it was offered. Without its own override, the save dialog in tests would always look cancelled, and nothing would show which path was proposed.

I mirror the open dialog. A new fileToSave holds the answer, and leaving it unset means cancelled. saveOffered records the path, which combines a folder and a proposed name. The filters go into the existing filters member, so a test checks them the same way it does for opening. I ignore the caption, as the open recorder ignores what it does not record. Tests should then pin down that a proposed save path reaches saveOffered, that a cancel leaves the output untouched, and that the caller's overwrite Confirm is consulted.